The collection fixture for the organising-engine tests can drive only the two sort engines, and each of its helpers repeats the same setup: build the file list, create a fresh status model, and run the engine through the journalled organise step, for real or as a dry run. Tests for the other organising engines, such as names from tags and tags from names, need the same way of running, but today each would add another near-copy of that setup. Any engine should be runnable through one shared path, with the status of the run left on the fixture for the test to inspect.

Today the fixture has two helpers, `tags` and `namen`. Each builds the grid from the paths with `liste`, replaces `status` with a new `TStatusModel` whose progress callback returns 0.0, and calls `organisieren` with a function name ("sort tags" or "sort names"), the run settings from `einstellungen(o)`, the dry-run flag, and a lambda that calls `sortierenachtags` or `sortierenachnamen` on the grid, the options, the file operations and the status. The two bodies differ only in the name, the settings and the engine call. A third or fourth engine would copy them a third and fourth time.

I'll pull the common part into one member template, `lauf`, that takes the function name as a `std::string_view`, the settings as a vector of `RLaufeinstellung`, the paths, the dry-run flag, and a callable that receives the grid, the operations and the status. `tags` and `namen` become thin wrappers that pass a lambda capturing their options. I prefer a template parameter over `std::function` because it keeps the call direct and the lambdas local, and taking the settings as an argument, rather than the options struct, avoids tying `lauf` to one options type per engine. Passing the status to the callable, instead of having lambdas read `status`, keeps engine calls independent of the member. `string_view` needs its header, and `organisieren` still has to accept a `string_view` for the function name. That needs a check.

The order matters. The grid is built first, then the status is reset, and only then does the engine run, so `status` still holds the latest run's state afterwards. A test can attach something like the cancelling status view from the shared organising-test header to it. The grid stays alive in the local `unique_ptr` for the length of `organisieren`, which it must, because the lambda captures it by reference.

No behaviour of the existing tests should change. They pin down the result: the sort tests must keep passing unchanged, and the dry-run-equals-real comparison, which goes through these helpers, must give the same operation lists. New helpers for the other engines can then be written on top of `lauf`. I also update the header comment to say "organising engines" rather than "sort engines".